Rebuilding a table's indexes reads the data file one record at a time, which is slow on large tables. Each record costs its own file read. Index rebuilds should scan the data file much faster, and the keys they produce should stay exactly the same.

Today buildIndexes loops from record 1 to recordCount and calls data.read for each one into a single buffer. It skips the record when the read fails or the record is marked deleted with '*'. For every remaining record it builds each tag's key through DbfRecordView and pads it to keySize. That is one read per record. I'm switching this loop to the shared forEachRecord helper, which reads through readBlock in blocks of about 256 KB. Table::ordBuild gets the same treatment, so both build paths share one scanning routine and I don't write a second blocked loop here.

The callback still skips deleted records and always returns true, so the scan runs to the end. The record buffer it receives is only valid during the call. That is fine here, because DbfRecordView is used and dropped inside the callback and the keys are copied out. One behaviour changes: the helper stops at the first block that reads no whole record rather than skipping that record. A test should check that index contents, including record numbers, match the old per-record build on a table with deleted records. It should also cover a record length that doesn't divide the block size evenly.